The probe's "state" report does not say which control in each top-level window has the keyboard. A tester driving the UI with X input tools therefore cannot tell where typed keys will land. The report should name, for each top-level window, the control that holds keyboard focus.

Today the header comment of the probe class, declared next to MainWindow, describes the "state" command as returning the controller's visible state, the top-level windows, the visible widgets with texts and screen rectangles, open menus' items, and rows of item views and painted lists. Nothing in that report tells a driver where keystrokes will go. Tests that send keys through the X server then have to guess, or infer focus from widget appearance. The probe stays read-only, as the comment insists: it reports and grabs but changes nothing. Adding focus to the report is only a reading of existing state.

I am attaching the focused control to each top-level window rather than reporting one global focus widget. A dialog and the main window can each remember their own focus, so per-window data is more faithful. The edge cases are a window with no focused control, which probably should report null, and a focus widget that is hidden. The JSON-building code has to change along with this comment. A test should open a dialog, move focus within it, and check that "state" names that control under the dialog's entry.